The fractional interpolator keeps its own input ring: a buffer, a read start, the write and read positions, and a count of buffered samples. It has its own code to append mirrored input, clear the pre-roll zeros and move the kernel window forward. Another stage in the resampler does the same bookkeeping with its own copy of these fields. Two hand-written copies of this index arithmetic can drift apart, and a small slip in one would quietly break the output. I want both stages to share one implementation of the ring. Output must stay bit-for-bit the same.

Today CDSPFracInterpolator holds mBuf with mReadStart, mWritePos, mReadPos and mBufLeft. The constructor sets mReadStart to kBufLen + 1 - mHalfLen. clear() zeroes the span from mReadStart up to kBufLen and resets the counters. process() loops: it takes b as the smallest of the remaining input, the room before the ring's end, and mReadStart - mBufLeft, then writes b samples with writeMirrored using a mirror length of 2 mHalfLen - 1. convolveWhole and convolvePolynomial both read x at mBuf + mReadPos while mBufLeft > mHalfLen. After each output they advance mReadPos modulo kBufLen and take the same step off mBufLeft. The other stage, with its ConvFn pointer, keeps its own mBuf of kBufLen + 2 * kMaxKernel and the same counters, so the arithmetic lives in two places.

I'm bringing the fields and the three operations together in a small template, CMirroredRing<BufLen, MirrorRoom>, next to writeMirrored. It takes setHalfLen, clear, append and moveWindow from the code as it is now, expression for expression. That way nothing changes numerically. A single append call copies one chunk and moves ip and l past it, so process() still runs its outer loop, calls append once per pass, then runs the convolve routine. The ring's fields stay public, because the inner loops read buf + readPos straight away. Putting an accessor into the kernel loop gains nothing. I'm not making append loop and convolve on its own, because the convolve routines and the polynomial drift correction that runs when mOutCtr > 1000 belong to the interpolator, not the ring.

Edge cases come from the existing logic. setHalfLen must run before clear, because clear zeroes from readStart, and with a readStart of zero it would zero the whole ring and then start reading at 0. The constructor keeps that order: it sets the half length, then calls clear(). The mirror length 2 halfLen - 1 must fit in MirrorRoom. I write that down as a precondition. bufLeft can go below zero when a window step passes the buffered samples, which the polynomial path can probably do. That is why it stays a signed int and is compared with halfLen and taken off readStart in append. In both convolve routines the window step is now a single moveWindow call. In convolvePolynomial I compute it from intPos - mLastIntPos before mLastIntPos is updated, the same order as now.

The other stage that holds the ring, the one whose header declares mRing as CMirroredRing<kBufLen, 2 * kMaxKernel>, needs the same treatment in its source file. Its old fields go away, so every use of mBuf, mReadPos, mBufLeft, mWritePos and mReadStart there has to move over. Its ConvFn takes readPos by reference, so it should probably get mRing.readPos passed in. mInputSkip and the latency handling stay with the stages. The interpolator header must also drop its own buffer fields and gain an mRing member. That header still needs a look.

For tests, the outputs of both stages should match the outputs before the change exactly, over whole-ratio and polynomial conversions. Input should arrive in block sizes that force append to split a block at the ring's end and at the readStart - bufLeft limit. clear() in the middle of a stream should bring back the zero pre-roll, so the first output belongs to the first input sample again.